When repetition counting is switched on, text documents give back only their totals. They carry none of the counted text split into segments in reading order, so repeated passages in them cannot be found. The Word, PowerPoint, PDF, plain-text and HTML paths should supply segments the same way.

Today CountTextDocumentRead returns early on a stopped or failed read. Otherwise it wraps CountTextDocument's totals in FileCountResult::Counted and returns them. FileCountResult is gaining a segments vector that the count job resolves in run order, and the other counters are being taught to fill it when options.units.repetitions is set. This path must do the same, or repetitions in text documents go unnoticed. Stopped and failed results keep their empty segments, since they return before any segmentation.

I segment with the shared SegmentsOfPieces helper rather than writing a loop here, so a piece never shares a segment with another piece. Its filter must match what CountTextDocument counts, which is probably Counts(piece, options.include). Words come from PlainTextWords, built from TextRules that carry extraSymbolsAsWords and legacyByteRules from the options. A test should check that segments stay empty when repetitions are off. It should also check that excluded pieces, such as those left out by include settings, contribute no segments.